The Fachhochschulreife (FHR) command code spells its prefix two ways. Some names use "Fhr", such as ShowFhrFollowUp, FhrCommandOutcome, FhrFollowUp and showFhrResult. Others right beside them use all-caps "FHR": the four Run… entry points, the projection, fixed-pair and best-pair command functions, the show-window constant, the window follow-up enum value and the FHRStudent test fixture. Call sites in the menus, the toolbar and the tests have to remember which spelling each name uses. All of these should follow the existing "Fhr" casing. Behaviour, captions and results must stay the same.

Right now the FHR follow-up code is split between two casings. ShowFhrFollowUp switches on FhrFollowUp and calls ui.showFhrResult. Yet one of its own cases is FhrFollowUp::FHRWindow. The functions that call it are RunFHRTest, RunFHRProjection, RunFHRFixedPair and RunFHRBestPair. Those in turn call FHRProjectionCommand, and FHRFixedPairCommand and FHRBestPairCommand with kFHRShowWindow. The window-command tests call the RunFHR… functions and build records with FHRStudent. Nothing is broken. But every reader and every new call site has to remember which name is capitalised which way, and that is the whole problem.

I want one rule: the acronym is written "Fhr" in identifiers, the way the newer types and ShowFhrFollowUp already are. That means RunFhrTest, RunFhrProjection, RunFhrFixedPair and RunFhrBestPair. The command functions become FhrProjectionCommand, FhrFixedPairCommand and FhrBestPairCommand, the constant becomes kFhrShowWindow, and the enum value becomes FhrFollowUp::FhrWindow. In the shared test helpers, FHRStudent becomes FhrStudent and CreditedFHRStudent becomes CreditedFhrStudent. I could go the other way and upper-case the Fhr names instead. But the Fhr spelling already covers the types and the UI method, so moving the outliers toward it touches fewer things.

I deliberately leave FHRtesten alone. It is a German-named routine that RunFhrTest still calls, and whether it should be renamed is a separate question. FHRCompute also stays as it is in the fixture comments. The comment above the credited-student builder should say FhrStudent, so the prose matches the identifier it describes.

This is a pure rename, so the edge cases are about reach, not logic. Every reference has to move together or the build breaks. In the menu table, testenMenu passes RunFhrTest to fhrPairs. fhrComputations wires up RunFhrProjection, RunFhrFixedPair and RunFhrBestPair. The toolbar's "beste Varinate" tool calls RunFhrBestPair. The declarations of these functions and of the command functions, the constant and the enum also need the new names; I still need to find and check those headers. Other test files that use FHRStudent or CreditedFHRStudent will need a search too. User-visible strings such as the result captions and menu labels must not change.

In the same sweep I also bring the group-run tests in line with the group display type, which is now named GroupRunContent. That covers the run() helper, the column() helper and the local variables. It also covers the expected WindowKind value and the copy-text helper, which become WindowKind::GroupRunContent and GroupRunContentCopyText. Those tests only track the renamed names; their assertions stay the same.

For tests, the existing FHR window-command suite is the guard, and I only update its calls. The four-case table keeps its captions and cell values, for example "Ergebnis: schul. Teil Fachhochschulreife [3.+ 4.Sem.]" with 120, 94, 0, 214 and 1,9. The alarm test must still produce two TestResults windows. The best pair with no points must still show an error as the second message and open no window. With no current record, all four commands must show nothing. If those pass unchanged apart from the names, the rename kept its behaviour.